When a data file is loaded, the reader already builds its list of transaction lines in the region set aside for the file's tables. The book's transaction table then copies that list into a second list of its own, and each entry in that list is larger than the line view it holds. So the region must be sized for both lists, and every record costs more memory than it needs to. The table should take the list it is handed as it is, and keep extra storage only for records that are actually added or replaced.

Today TransactionTable keeps a vector of Record, and each Record pairs a string_view with a unique_ptr<std::string>. The pointer is only set once a line is appended or replaced through Owning. AdoptLines takes a span of views, builds a fresh records_ vector with a RegionAllocator on the given region, and pushes a Record with a null owner for every line. The data file side already holds these same views in a region-allocated vector (TransactionLines). So a load ends up with two lists in the region, and the book's list has an unused pointer in every slot. RegionBytesFor is sized for Record.

My plan is to make the table's storage exactly the reader's list type. I'll give it a public alias, Lines, that the datafile code can name, and add an AdoptLines overload that takes a Lines by value and moves it in, along with its allocator and region. Owned strings move to a separate vector of unique_ptr<std::string>, indexed by record. It grows to the size of lines_ only when own() is called, so a table that is only read never allocates it. Because those strings sit behind unique_ptr, the views into them stay valid when either vector grows. I could instead keep Record and convert the list, but that is the same copy under another name.

Edge cases to handle. In Append, lines_ has to grow before own() runs, so the index is in range. Clear must empty both vectors. The moved-in overload has to keep the MaxTransactions check and its length_error. The span overload should build a Lines on the region and delegate to the new overload. RegionBytesFor becomes per string_view. On the datafile side, TransactionLines becomes the table's alias. The region sizing that counted the book's list probably needs another look.

Tests should cover several things. Adopting a moved list gives back the same views. Appending after adoption keeps earlier views intact. Replacing an adopted record works. Clear empties the table. Too many lines throws. RegionBytesFor matches the new element size.